Text items sometimes go missing, or end up in the wrong image, when TextStamps::Paint writes its stamped pixels into an image that shares its pixel data with another QImage. Text must always appear in the image the painter is drawing on, and any other image sharing those pixels must stay untouched.

TextStamps::Paint writes stored text pixels straight into the image. It does this only for Text items on a Format_RGB32 image whose device transform is at most a translation and whose painter has no clipping. In every other case it falls back to PaintPageItem. What it does not check is whether the image is implicitly shared. If another QImage still holds the same pixel data, getting writable access probably detaches the image. The stamped pixels would then land in a fresh copy, not in the buffer the painter renders into. So the text is lost from the painter's output, or it shows up in the image the caller did not expect.

Forcing a detach before painting does not help, because the painter is already active on the buffer. A detach would split them apart anyway. The simplest correct fix is to treat a non-detached image like the other cases the fast path cannot handle, by adding a !image.isDetached() test to the fallback condition. I also extend the header comment so it states the no-sharing requirement. A test should paint a text item into an image while a shallow copy of it is alive. It should check that the painted result matches what PaintPageItem gives, and that the copy stays unchanged.